When the inbox switches layout (for example, between the list and reader layouts), the keyboard focus gets lost or lands in the wrong place. It may also stop briefly on an unrelated control. The old layout is torn down while it still holds focus. Switching should hand the keyboard directly to where it belongs in the new layout, such as the list or the reader, and should not flash an empty column.

Today buildLayout retires the old layout's message bodies and deletes layout_ first, and only then builds and shows the new one. The old layout is destroyed while its focused widget is alive, so Qt moves focus wherever it can. The keyboard makes a stop on some other control, or ends up on nothing. The comment explains the ordering as a way to let the old composer unregister before a new one registers the same targets. The coordinator now lets a fresh registration replace the old one, though, and the old input going away leaves the new registration alone. So that reason no longer holds.

I'll keep the old layout in a QPointer and clear the member fields. Then I build and show the new layout, and set the reader zone before anything moves the keyboard, so a reply body that takes focus sets its own zone. After that I hide the old layout, run retireEachIn on it, and delete it. Then I call rowLayout_->activate() at once, so no frame paints the row with both layouts in it. The QPointer protects against the old layout already being gone. A test should switch modes with focus in the list and check that the new list or reader receives focus directly, with no intermediate focus change. It should also check that the column never shows empty or doubled.